On this screen, pressing Enter while a button has keyboard focus does nothing today; only Space or a mouse click presses it. Users navigating by keyboard expect Enter to activate the focused button as well. This should work for every button built here.

The shared helper newButton sets the font, the minimum height and the object name on every push button, and it calls setAutoDefault(false). In Qt, a button that is not auto-default ignores Return and Enter even when it has focus. Space still presses it. Turning auto-default on lets a focused button take Enter. I am making this change in the one factory rather than on each screen, so all buttons pick it up, and a short comment there records why. A side effect is that auto-default buttons inside a dialog can become the dialog's default. I probably need to check any dialogs that use this helper so that Enter does not press a button that merely got focus by accident.

For the test, the last step of the PeakScreen process-data case now focuses Command1 and sends Qt::Key_Return through QTest::keyClick instead of clicking it. The test still expects the same kGenerated message, which pins down the Enter press on the focused button in that last step. The unused QScrollBar include elsewhere can also go.